When two programs have the same xbase data file open, each writes blindly. write() overwrites a record another program has just changed or deleted, and two programs appending can both use the same record number. Concurrent writers should not lose each other's work. A refused write should say why, and the caller should be able to retry its own edits.

Today write() puts the buffer straight into the current record. append() writes at count + 1, where count is this handle's own idea of how many records there are, and it takes no lock. A second handle never learns about records the other one appended. My plan is to hold a whole-file OFD write lock only while a write or append runs. Under that lock, append() first rereads the record total from the header and indexes any records added in the meantime. write() compares the record on disk with the copy it read. If they differ, it writes nothing and reports Changed, or Deleted when the deletion mark went from blank to set. It then builds the buffer from the stored record with only the fields this buffer changed laid over it, so a second write() applies them.

I prefer this to refusing and discarding the edit, because the table handle wants to keep the caller's edit and tell it why nothing was written. If the file system keeps no locks, the writes go ahead unlocked. The conflict pointer defaults to null, so existing callers still compile. The tests should check several things. A PRICE/NOTE edit over another handle's NAME change is refused, nothing reaches the disk, and the retry merges both edits. A record deleted by another handle gives Deleted. Alternating appends from two handles land at records 6, 7 and 8 in order.